For very long steps and for dt = +inf, the step operator scales the matrix by the smallest normal double, 2^-1022. Any share of the excess that is smaller than c then drops into subnormal numbers. Column sums pick up N roundings of the excess, and every operation in the elimination can pay a subnormal slowdown. The stationary-state step should keep the excess, and every share of it down to 2^-53 of it, at full precision with no subnormal arithmetic. The documented thresholds for when a long step equals the stationary state must stay exact.

Today step_operator_from_rates chooses c = 2^m with m = 996 - E when dt is finite and E <= 2018, so c never falls below 2^-1022. Past that point, or when dt is infinite, it fixes c at std::numeric_limits<double>::min() and c_dt at 2^min(996 - e, 1000). The elimination then runs with the excess c in place of 1. The trouble is that c sitting at the very bottom of the normal range leaves no room beneath it. The off-diagonal shares that add up to c are below c, so they become subnormal. They lose bits, the column sums round N times at the scale of the excess, and subnormal operands are slow on common hardware.

My fix is to raise the floor by 53 binary orders so that c >= 2^-969. Then any share down to 2^-53 of the excess is still normal. This is the smallest shift that guarantees it, because a share smaller than 2^-53 of the excess no longer affects the sum once rounded. To keep c = 2^(996 - E) from dropping under that floor, the finite-dt branch has to stop at E <= 1965 where it stopped at 2018 before. The fallback c becomes ldexp(1.0, -969). I can leave c_dt as it is. The products c dt q still stay below 2^998 as before, and the cap of 1000 on the exponent still keeps c_dt finite when L is under 2^-4. I could instead rescale the result, or flush subnormals some other way. Moving the floor is simpler and leaves the algorithm unchanged.

What changes is the equivalent dt'. It is now c_dt / c = 2^(1965 - ilogb(L)), at least 2^1964 / L, and capped at 2^1969 s. So dt' is at least about 3e283 s instead of 2e299 s. The modes it is guaranteed to have relaxed are those faster than 2^53 / dt', roughly 3e-268 s^-1 instead of 5e-284 s^-1. Both numbers are still absurdly far out in physical terms. The bit-for-bit equivalence with the infinite step now holds for dt L >= 2^1968 where it used to need 2^2021. The error bound also gets better: subnormal products carry an absolute error of 2^-1074, which is now at most 2^-105 of the excess where it was 2^-52.

The comments above step_operator_from_rates and the stationary-state note after the start of step_operator both quote these constants, and I have to update all of them. Other callers or documentation that repeat 2^2021 or 5e-284 probably need a look too.

Tests should pin down a few things. With dt = +inf the result should be bit-identical to a finite dt with dt L just past 2^1968. Near E = 1965 on each side the two branches should agree to rounding. The columns of the stationary operator should sum to one to rounding for rate matrices that span many orders of magnitude. No intermediate value should go subnormal when the rates are within 2^53 of each other.